Opening a bundle whose Contents/Info.plist is hostile can take down or stall the whole process. A binary plist with a NUL inside a key aborts inside libplist. Deeply nested XML arrays overflow the stack. A FIFO in place of the file blocks the read for ever. Application folders are outside input, so one broken or planted bundle must not hang or crash the host, or stop the search for other applications. Each such bundle should still open, just without an identifier. This includes an oversized file and a folder named Info.plist.

Bundle::atPath finds a folder's Info.plist and hands it to readInfoPlist, which probably reads the whole file and passes the bytes to libplist. The trouble is that the file's contents and kind come from outside. Some libplist inputs abort the process. Others recurse deeply enough to blow the stack. A FIFO or a link to a device makes the open or the read block with no end. A large file is simply slurped. The header's promise is being tightened: only a regular file of at most 4 MiB is read, and anything else yields no dictionary. The parser must also be kept away from the inputs that stop it, which still needs a look at how the NUL key and deep nesting are caught.

In this test file I want one table-driven test that pins down the outcome for each hostile shape. For each case the folder must still give a Bundle, and its bundleIdentifier must be nullopt. The oversized case puts a real CFBundleIdentifier before the padding, so it only passes if the size cap rejects the file rather than the parser picking the key out. The folder case checks that a directory named Info.plist is turned away and not treated as unreadable in some worse way.

The FIFO case is the awkward one. If the fix regressed, a plain call would hang the whole test binary instead of failing. So the read runs on a detached thread that fills a promise, and the test waits up to 20 seconds on the future. The promise sits behind a shared_ptr so a thread still blocked after the test gives up does not touch a destroyed object. Leaking that thread on failure is acceptable, since the run is already reported as failed. I prefer this to a fork-based death test, because what I want to see is "did not return", not a crash. The byte builders for the NUL key and the nested arrays belong in a shared test header, because the SystemWorkspace test feeds the same files to applicationLocation. That test checks that such bundles, named to be looked at before the real host app, are passed over.

New includes are needed for mkfifo, futures, std::function and shared_ptr. The makeInfoPlist callbacks use ASSERT for mkfifo, which is fine inside a void lambda.